The viewer keeps asking for new frames even when nothing on screen changes, so it burns CPU and GPU while a still panorama just sits there. It should redraw only while something is actually moving: a fade or motion-blur trail, or the frame-rate display, which has to keep drawing to measure anything. Once drawing can stop, the frame-rate report also has to change. A low rate measured across a pause says nothing about the machine, and it must not switch motion blur off. The display tests also need to expect the about picture at 512 by 320.

At present, the idle callback asks for a redisplay on every turn once a panorama is loaded, so frames run back to back forever. `displayFrame` draws, counts the frame, swaps and signals that the view was shown. It never decides whether another frame is needed, because the idle loop always supplies one. `reportFrameRate` divides the frames since the last report by the milliseconds since it. Whenever that rate falls below `kMotionBlurCutOff`, it turns `motionBlur` off and sets the viewer's alpha to 1. With continuous drawing that rule is sound: a low rate really does mean a slow machine.

I want the drawing chain to decide for itself whether to continue, and the natural place is the end of `displayFrame`. After the swap, it requests the next frame only if the frame-rate display is on or `viewer->alpha()` is below 1.0, since a value below 1 means a fade or blur trail is still converging. I'll record that decision in a global, `drawingGoesOn`. I'd rather do this than keep the idle redisplay with some "is anything moving" check, because the frame itself knows best whether it is the last of a motion. Everything else (input, load progress, expose, resize) already requests its own frame. The idle handler then requests nothing, so the event loop may sleep, and the deferred-load test changes from expecting one redisplay per idle call to zero. A hidden window draws nothing, which ends the chain until it is exposed again, and that is fine.

The catch is the frame-rate rule. If drawing stops for a while, the next report sees a few frames over a long interval and would wrongly disable motion blur. So I'll keep `drawingPausedSinceReport`, which is set whenever a frame declines to ask for the next one. `reportFrameRate` switches blur off only when the rate is low and that flag is clear. At the end of each report, it resets the flag to `!drawingGoesOn`, so an interval that begins while drawing is already stopped counts as paused. The flag starts true globally, because nothing has been measured yet. The test shell reset sets it false, so the existing table cases keep their meaning.

On edge cases, alpha very close to 1, such as 0.996, must still keep the chain going, because the comparison is strict. The wrapping-counter case stays unchanged. A paused interval in which no frames were drawn at all (a zero delta, 0.0 FPS) must also keep blur on, not just a slow one.

Tests should pin down several things. I'll add a `paused` member (default false) to `RateCase` and two new rows: one slow interval with a pause that gives 1.0 FPS, and one interval with no frames that gives 0.0 FPS. Both must leave blur on. I'll also add a test that runs `displayFrame` for several combinations of alpha and frame-rate display and checks three things: the redisplay count (0 or 1), `drawingGoesOn`, and whether `drawingPausedSinceReport` was set when no frame was requested. It should restore `showFramerate` afterwards. The header comments for `displayFrame` and `reportFrameRate` need to describe the new behaviour, and the shell header needs to declare both globals.

Separately, the about picture the display tests check is now 512 by 320, not 512 by 256. The loading-screen test and the texel-for-pixel overlay test both need their height expectations updated to match.